Reducing a short chain with `kmt_open` or `kmt_ring` costs more than it should. Both always go through the segment tree, even for chains of only a few dozen or a few hundred points. For those, the tree prunes little and costs more than simply checking every segment. Short chains are common, so this overhead adds up. I want short open chains and rings reduced faster. The survivors must be exactly the ones the tree-based reduction keeps today, still in the caller's coordinates bit for bit. Long chains should behave as they do now.

Today `kmt_open` and `kmt_ring` hand the chain to `in_own_units`, which scales it by a power of two. Inside that, they always call `reduce_open` or `reduce_ring` with `SegmentHitsTriangle`. Whatever its length, every chain pays for building and walking the segment tree. On a short chain the tree can rule out only a few segments, and each node visit costs several times a single segment's same-side test. So below some size a plain scan over all segments should be cheaper. I pick 320 points as the cut-over and name it `scan_below`. It stays a plain constant that can be retuned.

For open chains I add `scan_open`. It visits each interior vertex `i` and builds the triangle from its two neighbours. If `triangle_plane` fails, the vertex is dropped. Otherwise it walks every segment `k`–`k+1` except the two that touch `b`. Each point's signed distance from the plane is computed once and carried over as the next segment's start, then passed to `hits_at_distances`. A hit keeps the vertex and the scan moves on. A miss removes it and the same index is tested again with its new neighbour. Passes repeat until one removes nothing. `remove_at` is just an `erase`, which shifts the later points down without reallocating. I still need to confirm that this visiting order and the repeat-until-stable rule match what `reduce_open` does, since the survivors must agree exactly.

`scan_ring` does the same around the cycle, wrapping indices. With more than three points it tests `m - 3` segments. It starts at the point after `c` and ends with the segment arriving at `a`. That skips the two segments at `b` and the one leaving `c`, so the segment set is not symmetric. This has to mirror whatever `reduce_ring` excludes, so I will check it against that code rather than assume. When only three points remain, nothing is tested and the vertex goes, so a triangle collapses toward two points. Whether that is right depends on `reduce_ring`, and a test should compare the two paths here. The inner loop stops after `m` consecutive keeps or once `m` reaches 2. After a removal, `idx` wraps to zero if it runs past the end.

I keep the tree as the path for long chains rather than adding a size shortcut inside `reduce_open` and `reduce_ring`. That keeps the tree code unchanged and lets tests drive it directly at any length. The switch sits inside the `in_own_units` lambda, so both paths see the same scaled coordinates. The exact undoing of the scaling applies to both. The early return below three points in each scan means tiny chains come back untouched.

Other code needs a look. The test helper `tree_reduced` says the public functions use the tree, and that is no longer true below the threshold. Its comment should say the public functions switch to the tree from a few hundred points on, while the helper runs the tree for chains of any length. Any benchmark that assumed the tree always runs should also be checked.

Tests should pin down that `kmt_open` and `kmt_ring` give the same survivors as `tree_reduced` just below, at, and just above 320 points. Both paths should also agree with the existing reference reductions such as `reference_ring`. Cases should include degenerate triangles, collinear runs, chains of three and four points, and rings that shrink all the way down. Tests should also check that surviving coordinates are bit-identical to the input after the scaling round trip.